The benchmark times importing and keystroke searching, but not how long the Voice Library window takes to open on a large store. We want that opening cost measured too, so that a slow library window shows up as a number alongside the other timings.

Today the benchmark builds a VoiceStore from test data and times search rounds: each keystroke's query and the listing of the first ScreenRows results, with medians printed per typed string. Nothing covers the Voice Library window itself, whose table model has to find every voice and render its first screen of cells. That path can regress without any of the existing numbers moving, so I want one more measurement after the search loop.

I'll reuse SearchRounds, msSince and median so the figure matches the others. Each round constructs the table model over the store with an empty filter and reads data() for every column of the first ScreenRows rows. The row bound also checks rowCount(), so a store with fewer voices than a screenful doesn't index past the end. I'm timing the model directly rather than a real widget to keep this headless. The printed line reports the voice count, the median in ms and ScreenRows. The benchmark has to include the model's header and link against it, which probably needs a build-file change.